The tablebase consistency test accepts any DTZ answer within one ply of the best distance found by searching the children. That slack exists because most tables store distances halved, but some tables store certain wins in exact plies, and for those an off-by-one error would go unnoticed. I want the test to hold those tables to exact agreement and to report how many positions were checked that way. I also want coverage of cursed wins and blessed losses at the root: the engine should report a score of 0 and still play a move that keeps the result.

Right now `probe_dtz_table` reads the raw value and doubles it unless the table's flags mark this result as stored exactly and `wdl` is even. The caller only sees the final number, so it cannot tell a halved, rounded distance from an exact one. That is why `checkPosition` compares with `EXPECT_LE(abs(expected - dtz), 1)`: the tolerance is needed in general. But it also hides a real one-ply error in a table that keeps exact plies, such as KBBvKN's wins, which is one of the more complex five-man endings.

I will let `probe_dtz_table` report exactness through an optional `bool* exact` argument, defaulting to null so existing callers stay the same. I will also add a small `dtz_stores_exact(p, wdl)` that probes and returns true only on success with an exact result. I could instead copy the `pa_flags` test into the test file, but that would duplicate the decoding rule and could drift from it. Asking the prober itself keeps a single source of truth. In `checkPosition` I call it for the root with `wdl` 2, the plain win being checked, and require `EXPECT_EQ(expected, dtz)` when it holds. Odd `wdl` values, the cursed and blessed results, are never exact under that condition, so they keep the tolerance.

I need a counter, `dtzStoredExact`, in `consistencyStats`, and the summary line in the three- and four-man test and the five-man test should print it. The five-man test should also assert more than 50 such positions, with a message naming KBBvKN. Otherwise a bug that always reported "not exact" would let the new equality check silently never run. The three- and four-man test only prints the count and makes no claim about it.

For cursed results I add a separate test that skips when KBBvKN.rtbw is absent from the shared directory. It needs stdout captured around init and `setSyzygyPath`, because those print. With a fixed seed and up to 200000 tries, alternating sides, it looks for a white-to-move cursed win (`wdl` 1) and a black-to-move blessed loss (`wdl` -1), taking one of each. For each, `syzygyProbeDTZ` must return a nonzero move, and its output must start with "info score cp 0 depth 127 ". After making the move, the opponent's value from `childValue` must be `-wdl`, so the chosen move neither throws away the cursed win nor lets the blessed loss become a real loss. The test ends by requiring that both cases were found, so a generator that never hits them fails rather than passes vacuously.

The exact-equality check could expose a genuine off-by-one somewhere in the root DTZ path. The zero-score expectation depends on how `syzygyProbeDTZ` scores odd `wdl` results, which I still need to check before trusting the test.